A series file whose envelope is valid but whose series content is broken (say, a fatigue specimen without "cycles", or tensile specimens saved under the kind "impact") passes reading, and the failure only appears later, in a form that depends on the kind. All three kinds of series should be checked when the file is read. A broken file should be reported in one consistent form: "reihe.wpserie ist beschädigt. Probe 1: „cycles“ fehlt." Recovery files that turn out to be damaged should still be listed, with their error, instead of disappearing. Impact and fatigue series also need saving and opening, as tensile series already have.

At the moment, tensileSeriesFromJson builds its own messages. It takes the file name from seriesPath with nameOnly and writes sentences such as "%1 ist beschädigt: die Liste der Proben fehlt." or "%1 ist beschädigt: Probe %2 ist kein Objekt.". The location for per-specimen errors is "file, name". The series file reader is going to check the content of every kind through a per-kind check on seriesKinds. It calls tensileSeriesFromJson(series, {}) with an empty path and then adds its own prefix, "%1 ist beschädigt. %2". If the tensile reader keeps naming the file itself, the result comes out with the file named twice, or with an empty name where the file should be. Impact and fatigue go through their own FromJson functions, which return Outcome, and their messages have to read the same way.

So the tensile reader should stop naming the file. It will report only the place and the fault, and the file is named once, at the envelope level. I'll use the shared helpers in detail: specimensMissing, located, specimenPlace and entryNotAnObject. With those, "Probe 1: …" is worded the same way for every kind. I'll also drop the running counter. An indexed loop over the QJsonArray gives specimenPlace(i) the index directly, and it is probably zero-based, which specimenPlace turns into the number shown. The default specimen name comes from the same specimenPlace, so a nameless specimen and the error location always agree. The column-choice failure should use located(where, problem) in place of the hand-concatenated ": ". seriesPath is still passed through to toJson and is still needed for the source paths, so the parameter stays. tensileSeriesDocument can become a designated initialiser, to match the new impact and fatigue document builders.

Edge cases: "specimens" missing, or present but not an array, both give specimensMissing. A non-object entry reports the place by number, because there is no name to use. A named specimen reports its name as the location.

Tests should cover a fatigue file missing "cycles" and tensile-shaped content under the kind "impact". Both should give exactly "reihe.wpserie ist beschädigt. Probe 1: …". The tests should also check that the test helper now writes real, empty series so the envelope round-trips still pass the content check, and that round trips of impact and fatigue series work.